The first-start sample copy is tested in two places. One table covers most outcomes, and a separate test covers the case where the data folder cannot be made. Only that separate test checks that nothing is written. So for "list already there", "not first start", "no sample" and "no APPDATA" nobody checks that the files are left alone. We want one table that covers every outcome. Each case should also confirm that only a real copy writes anything. When a case fails, the failing case should be named on every assertion.

Today the table test builds a FakeFileSystem for each case and always inserts the APPDATA folder. It then adds the data folder, the user's list, the settings file and the sample according to bits in `has`. It checks the returned SampleCopy and the list's contents afterwards, and appends `c.what` to each EXPECT by hand. The Failed outcome cannot be expressed in that table, because the APPDATA folder is always present. That is why it lives in its own test, which leaves the file system empty apart from the sample and also asserts `fs.writes == 0`. That write check is the valuable part, and it covers only one outcome.

To pull the Failed case into the table, the APPDATA folder has to become one of the bits. I give it the lowest bit, shift the others up, and drop `kNothing`, which no case needs. Almost every row wants "APPDATA exists and the sample is beside the program". I name that combination `kFirstStart` so the rows read as the starting state plus whatever differs. The new row carries only `kSampleFile` with APPDATA set in the environment, so the folder APPDATA names does not exist. Making the data folder should therefore fail, and the row expects SampleCopy::Failed with no list afterwards.

The "no sample beside the program" row used to get the APPDATA folder for free. It now has to spell out `kAppDataFolder | kDataFolder`, or it would drift into a different failure and stop testing what its label says. The "no APPDATA" row keeps the folder through `kFirstStart`. That is harmless, because the unset environment variable decides that outcome before the folder matters.

Next, every row gets the write check: `fs.writes` must be 1 when the result is Copied and 0 otherwise. That turns "never overwrites" in the test name into something checked for each outcome, not just asserted by the list contents. The 1 assumes a copy is a single write through the fake. That is probably how CopySampleAtFirstStart writes the list, but I need to confirm it before relying on the number. If the function wrote in pieces, the expectation would have to change, not the function.

For messages, I replace the repeated `<< c.what` with one SCOPED_TRACE at the top of the loop. The new write check then reports its case too, and the write check only needs its own short explanation. The same pattern is being applied to the neighbouring table tests. In those, single-purpose tests are folded into tables and per-assertion labels become SCOPED_TRACE. Keeping this file in step makes the suite read consistently.

With the separate test gone, the table has to pin down three things for each case. It checks the returned outcome for all seven situations, including Failed when the data folder cannot be created. It checks that the user's own list is still "mine" and that no list appears where none should. Above all, it checks that only the Copied outcome writes to the file system at all.